The reader caps a workbook with a cell count and a byte budget. The writer can still save a workbook that those caps would then refuse to open. The writer should know what reading its output back will charge the reader's memory budget for fonts and cell formats (XFs), so it can catch this before saving.

Today StyleTable only writes fonts and XFs. Nothing works out what the reader spends when it loads them, so the writer cannot total the read cost. I am giving StyleTable a readCost() that uses the per-item cost functions in ReadLimits.h. The writer then adds it to the shared-string cost and the per-sheet costs that writeWorksheet will return. Pricing the items with the reader's own cost functions, not a rough byte estimate, keeps the two sides in step. The total has to match what the reader charges, not what the writer emits, which is why the reader's view drives the counting.

The fixed part needs care. writeFonts emits the default font several times. The reader also keeps a placeholder at font index 4, so I charge five default fonts. The 16 built-in XFs use the default format, so I price them with cost::xf(CellFormat{}). After that come the user fonts in fonts_ and one XF per entry in xfFormats_, looked up in formats_. A test should write a styled workbook and check that readCost() equals what the reader's budget records after loading it, including the empty-workbook case.